The triangle rasterizer is slow: every pixel recomputes all three edge functions and does a 64-bit division for z and for each of the four colour channels. Triangles should fill faster, with the header's description of interpolation stating exactly what is computed.

Right now `DrawTriangle` runs the pixel loop from scratch at each `px`. It computes `w[i] = A[i]*cx + B[i]*cy + C[i]`, tests each against `bias`, then forms z and the four channels as (sum + half) / area. That is five integer divisions per covered pixel. Edge functions and attribute sums are affine in x, so I can set them up once per row at `x0` and step them by constants (`16*A[i]`, and `dN` for the sums). The division can become a multiply by `floor(2^62 / area)` in 128 bits, then a shift by 62. That result can be one below the exact rounded quotient. So the header comment, which is the spec, has to state the new formula rather than "exact, rounded half up". I prefer this to doubles, which would not stay exact. The `std::min(z, 0xFFFF)` clamp and the perspective-correct texture path in double precision stay as they are.

Off-by-one channel values shift the `sw3d_flat_gouraud` and `sw3d_555` golden hashes, and these need re-recording. Tests should also pin down that coverage does not move. Rectangles split along either diagonal, including half-pixel and fractional corners, must hit each pixel exactly once when drawn additively. The Gouraud golden should also check that no shared-edge pixel is drawn twice.